The headless server should be able to announce its sensors to Home Assistant over MQTT, but only when the configuration asks for it. When discovery is turned on with `Discovery=1` in the MQTT settings, each unit the server serves should get a retained sensor description with a stable unique id. Units the server does not serve should have any old description cleared rather than described. When discovery is not turned on, nothing should appear under the discovery prefix, so existing brokers are not cluttered. The headless tests should pin this down.

The headless-over-MQTT tests start the server against a test broker and watch topics with `MqttSubscriber`. The stale-value test subscribes to `GRAINLINK/UNIT1/#` with `Message time=4`. The demonstration test checks that `ISOCode4um` on UNIT1 carries "", "-1", then three dealt values. Neither test looks at `homeassistant/`, so nothing checks whether discovery is published when it should be, or kept quiet when it should not.

For the default-off case, I add a second subscriber on `homeassistant/#` to the stale-value test and check that it received nothing. I check only after `expectCleanExitOn(SIGTERM)`, so the whole life of the server is covered, including shutdown. A retained message left by an earlier run would also show up here, which is what I want to catch.

For the on case, I reuse the demonstration test, since it already runs a unit to completion. I turn discovery on by putting `Discovery=1` ahead of the `[Settings]` text. As I read the comment I'm writing beside it, `writeConfig` ends the file with an `[MQTT]` section and that text lands in it; this still needs a check against the helper. I wait up to 5000 ms for the unit1 `counts4um` config topic under `homeassistant/sensor/grainlink_GRAINLINK/`. I then parse it as JSON and require `unique_id` to be `grainlink_GRAINLINK_unit1_counts4um`, because a stable id is what keeps Home Assistant from duplicating entities.

For unit2, I require every payload on its config topic to be empty. An empty retained payload is how a stale description gets cleared. If nothing arrives at all, the check passes, which is acceptable: the point is that an unserved unit is never described.

These tests use ASSERTs that return early. If one fails while the server is still running, the child process can outlive the test and keep holding its port's lock, which breaks the next test. In the process fixture's child modifier, I set `PR_SET_PDEATHSIG` to `SIGKILL` through `prctl`, next to the existing signal resets, so the kernel kills the server when the test process dies. This is Linux-only, and the `sys/prctl.h` include has to be added. Cleaning up in every early-return path would be more fragile.